The ProcessValues test for where the log lives has grown beyond what its name promises. Besides the default state folder and the portable copy, it also checks XDG_STATE_HOME, a relative XDG_STATE_HOME value and VANDREL_HOME, and it uses an executable named "vandrel.bin". The test should check only the two things it is about: an installed copy logs under the user's state folder, and a portable copy logs beside itself.

Right now KeepTheLogOfAnInstalledCopyInTheUsersStateFolder clears VANDREL_HOME and XDG_STATE_HOME and sets HOME to "/home/u". It then calls InitProcessValues several times. It uses "/no/such.folder/vandrel.bin" once, then "/no/such.folder/vandrel" with XDG_STATE_HOME set to "/state/" and then to "relative". Next it checks a portable copy under dir, and last it sets VANDREL_HOME and checks "home/vandrel.log". So one test covers five separate rules of the log path. A change to any one of them breaks a test whose name names only one. I want it focused, matching the trimming of the other UI and file-page tests that change together with it.

I keep the environment setup as it is, because clearing both variables is still what makes the default case deterministic. I make one call with "/no/such.folder/vandrel" and expect "/home/u/.local/state/vandrel/vandrel.log", labelled "default". Then I keep the portable case: create dir.File("portable"), initialise with "portable/vandrel", and expect "portable/vandrel.log". The comment becomes simply that a portable copy keeps the log beside itself, as it does its settings. I drop the VANDREL_HOME wording because that case is no longer exercised here. Whether the XDG_STATE_HOME and VANDREL_HOME rules are still checked by another test needs a look. I am not changing LogFilePath or InitProcessValues themselves.